The VSS set-up tests cover the surface zone but never a bed zone. When :VS03 asks for a one-cell bed zone, nothing checks that its thickness is read from :VS07 after the :VS06 surface zone, that the surface zone values stay as written, or that a thickness that is not positive is refused with a numbered fatal error. A test is wanted that pins down both the good case and the refusal.

The set-up tests build their input from vss_text(), whose :VS03 record reads "2 2 0 1". The third count there is the bed zone, so the bed path is never taken. The surface zone, 0.1 and 0.2 under :VS06, is already refused when it is not positive. A bed zone ought to behave the same way. If the bed section were read in the wrong order, or if its check were missing, no test would catch it. Rather than add a new fixture file, I rewrite the standard text inside the test. I set the third count to 1 and place ":VS07" with one thickness right after the :VS06 block. A small lambda lets me build the same input with different thicknesses.

With 0.3, the test should find that DCRBED has size 1 and holds 0.3, and that DCSZON(1) and DCSZON(2) are still 0.1 and 0.2. That shows the order is right. With 0.0, I open PRINT_UNIT first so the report has somewhere to go. I then expect FatalError and look for "FATAL ERROR 1078" and "Cell zone thickness" in the print text. Zero is the boundary case, and it is the one worth pinning, since it shows that a thickness of zero is not accepted.